The per-row state in RegisterSlots is held in a public member named `slots`. That name clashes with the window toolkit's `slots` keyword macro. Because of it, the editor header has to push the macro, undefine it, include the register slots header, and pop it again. It also carries comments apologising for the name, and the clash is easy to trip over anywhere else the header gets included next to the toolkit. The member should get a name that does not collide, so the header can be included normally. Behaviour should stay exactly as it is.

RegisterSlots keeps one RegisterSlot per row in a public std::array named `slots`, sized kSlotsPerTab. Inside the class, every routine indexes into it with `static_cast<std::size_t>(slot)`. SlotValue reads tbRegdata from it. LoadSlot and RegValToDecodedVal take a reference to the row. RegDataToUpDown stores updnRegData there, RegDataToBits writes the bit captions and colours, and BitsToRegData sums the bit captions. The editor reaches into the same member from several places: ShowTab, ShowRegisterSlot, cbRegToggleBit_Click, updnRegData_Change, ValueEdited and RepaintRow. The test fixture's `slot()` helper does too.

The trouble is the member's name. The toolkit defines `slots` as a keyword macro, so any translation unit that has the toolkit's headers in scope before ours would have the member renamed out from under it. The editor header gets around this today by wrapping the include in push_macro/undef/pop_macro. That workaround is fragile. Include order starts to matter. Every new file that mixes the two needs the same dance. The editor header's own comments have to explain it as well. I could instead build the editor with the toolkit's no-keywords option, but that changes the whole build and every signal/slot declaration just to protect one field. Renaming the field is the smaller, local fix.

I'll call it `rows`. The editor already talks about "rows" everywhere (`row` parameters, RepaintRow, "the rows' state"), so the name reads naturally. Every use in the class's own routines switches to `rows`, and the declaration in the header changes with them. The editor header can then include the register slots header directly alongside the other model includes. Its macro juggling and the comment on registerSlots() about the keyword go away. All the editor accesses and the test fixture helper have to follow the rename. Anything else that touches the member probably needs a search too, since a missed use will fail to compile rather than misbehave.

No logic changes: bounds checks, error codes and messages, and the UpDownUpdating guard all stay as they are. The existing RegisterSlotsTest cases already exercise the rows through the fixture helper, so they should pass unchanged once the helper uses the new name. The part worth pinning down is the build itself. The editor translation unit has to compile with the plain include and the toolkit's keywords active.